The pond board moves its fish and bubbles on every call to Update, so the pond moves at the program's full frame rate. That draws and presents far more frames than the eye needs. The pond should move at a steady, smooth but lower rate.

Right now CThePond::Update runs the whole fish loop every time it is called. Each fish's sprite is updated on every call, so the pond's motion follows the caller's frame rate. The comment I'm adding assumes the program runs at 100 frames a second. Fifty moves a second looks just as smooth, so half of those frames draw a pond that has barely changed. I want the motion to advance only when at least 20 ms have passed since the last move. The work above the loop, such as hiding the lit looks and the bubbles, still runs on every call.

The board needs two new members. One remembers when the pond last moved. The other is a flag for whether it has moved at all. With the flag, the very first Update always moves the pond, whatever the starting clock value is. The test uses unsigned subtraction, so it keeps working when the millisecond counter wraps. A test should pin down three things: the first call always moves, a second call within 20 ms does not move, and a call at exactly 20 ms moves. I also still need to check whether the fish and bubble speeds depend on elapsed time or on the number of calls. If they count calls, they would now run at half speed.